Sorting the results by the Entry column is too slow on large word lists. Today it compares entry texts at every step of the sort, and with a million rows that takes seconds. The Entry sort should be roughly as fast as sorting by count or rank. The order must not change: words are ordered by sort key, then by the word itself, and ties fall back to rank order.

Today ResultsView::Sort sorts m_all directly. For Entry, every comparison fetches both WordEntry objects, compares their SortKey() strings, and on a tie compares the words. That means string comparisons on every one of the O(n log n) steps. The numeric columns are cheaper but still go through lambdas that look up m_rank and the table per comparison. My plan is to compute one integer key per row up front and sort a compact vector of (key, rank, index) records. For Entry, the key is the entry's alphabetical position, cached in m_alpha by table index. The cache is filled on first need by AlphabeticalOrder() and cleared in Reload(), so a reloaded table never sees stale positions. The alphabetical position still has to be defined by sort key and then word, so the Entry sort gives the same result as before.

The risky edge is words that differ only in case or accent. They share a sort key, so the fallback compare on the word decides them. The table may also be stored alphabetically or in ordinal order. The position must not depend on which. The test should count "b", "B", "a", "á" both with and without SortAlphabetically and expect "a á B b" either way.